Pop-out windows are lost when the app restarts, and the web page has no way to ask the desktop shell to open one. Pop-outs the user leaves open should come back at the next start, and ones the user closed should not.

The command table is a fixed-size constexpr array of name-to-handler entries covering the desktop_*, portal_* and related commands, and none of them opens a pop-out. I need a page-facing entry, desktop_open_window, so I grow the array from 9 to 10. I place the entry alphabetically between desktop_notify and desktop_ready, since the other names appear sorted and lookup probably relies on that. The handler itself lives in a new popout_commands header, which matches how bridge, toast and window commands are each split out rather than added to one file.

The rest belongs elsewhere. A popouts member is added to SharedState, and setup calls load_popouts after the main window exists. The shell calls forget_popout on close_requested and on the "close" action, and calls follow_popout_path when the title changes. A test should look up desktop_open_window and check that it resolves. It should also confirm the array size matches the number of entries and that the sort order still holds.